When a user maps a port number to a stable link such as /dev/serial/by-id/..., the device that link points to (for example /dev/ttyUSB0) still turns up among the unclaimed devices. It can then be handed out again to a later port number, so two numbers open the same hardware. A link and the device it points at should count as a single device.

Right now resolve() builds the claimed set directly from the entry path strings. unclaimedDevices() drops any available port whose systemLocation() is in that set. The check compares raw strings. QSerialPortInfo reports the kernel node, such as /dev/ttyUSB0, so an entry written as a by-id or by-path symlink never matches it. The device stays in the unclaimed list and gets assigned to the next free number that has no explicit entry. I want one small helper that maps a path to its identity. It uses QFileInfo::canonicalFilePath() to follow links. If that comes back empty, because the path does not exist or the device is unplugged, it falls back to the path as given, so a missing entry still claims its literal name. I apply the helper to both sides: when I fill the claimed set and when I check each available port. Both sides then compare the same thing.

While I am here I change unclaimedDevices to take a const reference, since it never writes to the set. The explicit-entry branch in resolve() keeps the path exactly as the user wrote it. A test should set an entry to a symlink that points at a present device. It should then check that another number does not also resolve to that device. It should also check that an entry whose path does not exist still behaves as before.